The streaming benchmark no longer works with a controller program that stops the machine when the PC goes quiet. The controller program now watches a heartbeat from the PC. If the beat stands still for a second while the machine is busy, the program stops the axes and drops the link. The benchmark's wait loop only sleeps and polls, so a long run gets cut off partway through. The benchmark should keep the link alive through the whole run, the way the real program does. It should also stop carrying its own private program-folder helper.

RunStream builds a temporary program folder through its local TProgramFolder class, which writes version 12 into VornVersionFile. It then streams segments and waits in a loop, polling PendingRecords and tables 118, 998 and 999 every 5 ms, for up to 10 minutes. Nothing in that loop writes to the controller. The driver now has KeepAlive, which writes the next count to register 37, and the controller program watches that register. Once the count has become non-zero, a beat that stands still for a second while axes move or moves are buffered makes the program stop everything and set Abandoned. The driver's own heartbeat timer only exists where there is an application object and only beats when the message loop turns. The benchmark's sleep loop does not turn it, so the first beat at Connect would go stale and the run would be aborted.

The fix is to call driver.KeepAlive() on every turn of the wait loop, with a comment that it stands in for the program's own timer. KeepAlive throttles itself to HeartbeatMs / 2, and the loop turns every 5 ms. Calling it that often is cheap and keeps the beat well inside the one-second window. I considered spinning up an application object so the real timer runs, but that is heavier and changes what the benchmark measures. The e2e tests use the same approach with PumpLikeTheLoop.

While I am in here, I am swapping the local folder class for the shared TControllerProgramFolder from benchmarks/ControllerProgramFolder.h, passing "12" to keep the same version. I should check that the shared helper also sets and clears the program file name. If it does, the private copy can go. The test to rely on is a full run completing without the driver becoming disconnected partway through.